SqlCislo mishandles format specifications whose width or precision has many digits. A precision past the allowed bound must always be rejected, however many digits it has. An oversized width must not break formatting. It should only pad, and the number still comes out as "1.50".

SqlCislo already rejects malformed specifications such as "%s", two conversions, or "%.2" with no conversion letter. The precision bound also holds for ordinary values: "%.101f" has to throw. I suspect the digits are accumulated into a fixed-width integer before the bound is checked. If so, "%.4294967298f" (2^32 + 2) probably wraps to 2 and slips through. A 29-digit precision would be undefined overflow. A huge width probably reaches the underlying formatter unchanged, where it can fail or try to allocate an enormous buffer.

I'd rather not widen the integer, since that only moves the wrap point. Instead I want the parser to saturate: once the running value passes the bound, it stops growing. The precision then fails the check at any length. The width is treated the same way but does not cause an error. The tests expect "%4294967298.2f" and "%-99999999999999999999999999999.2f" to give "1.50", with the left-justify flag included. The new tests pin the 101 case, the wrapping value, the 29-digit precision, and both huge widths.